The window system can lock only one window's painting, and a second lock simply fails, so layers of code that each hold a window while they rebuild it cannot nest. Nor is there a way to ask which modal window is currently running. Both are needed.

The shared System state keeps a single `locked` HWND, and LockWindowUpdate refuses a new lock while one is held. Callers that nest therefore either fight over the lock or unlock too early. I want a counted lock on top of it. System needs a level, a held flag, and a stack of pushed windows, last pushed at the end. It also needs a release handler, a std::function, so the header must include <functional>. Each release pops one window and hands it to the handler, which runs the repaints held back for it. The first window locked stays locked until the level reaches 0. The handler is called through a copy because it may replace itself.

The edge cases are these. A release with nothing pushed only lowers the level, never below 0, and clears the held flag without unlocking. `reset` forces the level to 0 and unlocks, but leaves the stack in place. Shutdown has to reset the new nested fields.

For modal windows I add a `modal_stack` with the innermost call last. RunModalWindow pushes before entering the loop and pops in a guard's destructor, so the pop happens however the loop ends. A test should run two nested modals and check that the outer, the inner, then the outer window are reported, and nothing after both return. The nested lock still needs its own tests covering the level, popping and the handler.